Saving an encoded picture opens the target with a create-or-truncate mode and streams the bytes into it. A failed or interrupted save can leave a truncated file, and an existing file is overwritten silently. Saves should land whole or not at all. Callers should choose whether an existing file is kept or replaced, and should learn why a save failed.

Today EncodedPicture::WriteTo opens the path with fopen in "w+b", fwrites Bytes(), and returns true only if the fclose succeeds and the whole buffer was written. Because the file is truncated up front, any failure partway leaves a damaged file where a good one, or none, used to be. It also always replaces whatever is at the path, and the bool gives the caller no errno to put in an error row. I want WriteTo to take an ExistingFile choice and return an int code, 0 on success, so callers can report the reason. It returns EINVAL when nothing was made and otherwise hands off to WriteFileAtomically, which probably writes a temporary file and then renames it, so the copy logic stays in one place.

Callers need updating. SaveImage in the converter should encode first and then WriteTo with Replace, and the web gallery should do the same. Tests should pin that a failed write leaves an existing target unchanged, that Keep refuses to overwrite, and that an unmade picture gives EINVAL.